The sales job search and opportunities tabs can crash when a search comes back empty or the search box is cleared. The grid can still ask for rows from an earlier result list that is now empty or shorter. Clearing or narrowing a search should always be safe.

In `SalesJobSearchTab::showRows`, when `m_shown` ends up empty, the code switches to `m_empty` and returns before `m_grid->setRows` runs. The grid keeps its old row count, and its row callback reads `m_shown.at(row)` from a list that is now empty. Clearing the term in `follow` has the same problem: `m_shown.clear()` runs and the grid is never told. On the non-empty path, `m_state->setCurrentWidget(m_grid)` runs before `setRows`, so the grid can become visible and ask for rows while it still has the old count. `OpportunitiesTab::apply` and `OpportunitiesTab::showRows` have the same structure, so both tabs need the same fix.

I could hide the grid harder or guard the index inside the lambda. But the real cause is the grid's stale count, so the fix is to keep the count in step with `m_shown`. I call `setRows` every time, including with zero rows, and switch the visible widget only after that. When the term is cleared, I reset the grid with `reloadRows(0)`, which probably sets the count to zero. Whether `setRows(0, …)` behaves well needs a check.

A test should run a search with results, then narrow it to none, then clear it. After each step the grid's row count should match `m_shown` and no row callback should go out of range.